Two runner tests each build their own copy of the tessivo program by hand: they copy the binary, then copy only some of the files from its bin/ folder, so that a run goes without one library or tool. The setup is the same in both and drifts easily. Tests that need such a stripped-down copy should share one way of building it, and it should still report which required file is missing.

Today the denoise test and the lens test each create Copy/bin, copy TessivoProgram() to Copy/tessivo, and loop over a list of names. For each name they look it up with testenv::BinFile, call TESSIVO_REQUIRE on a non-empty path while streaming the name, and copy the file into Copy/bin. Only the file list differs: libpixio.so, libresize.so, then libfisheye.so in one test and dedistortion in the other. I am moving this into the test-run header as a single inline helper next to TessivoProgram. That header then has to include testutil/TestEnv.h for testenv::BinFile.

The helper cannot use TESSIVO_REQUIRE, because that is a test macro meant for the test body. So it returns the program's path, or an empty string with the first missing name written to an out parameter. The caller then requires a non-empty path and streams that name, so the skip message names the same file as before. The directories are created and the program is copied before the list is checked, as today, so an early return leaves a partial copy. That copy sits inside the test's own Dir. The assertions keep checking the LoadLibrary messages under Copy/bin and, in the denoise test, status 0. In the lens test they check status 3 and that no output exists.